The tests for the study details window and the project list have grown repetitive. Several cases check what neighbouring cases already check. Closing the details window and closing the project list are tested separately, in near-identical ways. A separate test clicks the buttons with nothing selected, apart from the double-click test that sets up the same list. The suite is slower to read and to run than it needs to be. I want it trimmed to the cases that each pin down something distinct, with both windows' close paths held to the same expectations and no behaviour losing its guard.

Today the details-window close test is data-driven over three ways of closing: the Quit button, Esc in the first text field, and the window's close box. It checks that the window is unloaded, the group size text is cleared, Global::RefName is empty and no data window or message appeared. A separate closingTheList test loops over Cancel, Esc on the list and the close box for the project list. It checks that the list is unloaded and that Global::CurrentRecord stays at 2. The two tests express one rule, that closing any of these windows leaves nothing behind, and each holds only part of it.

I fold them into one data-driven test with a boolean column for which window is open, plus the existing "how" column. That gives six rows. Each row stores study 5 and sets CurrentRecord to 2, then opens either the list or the details window. Only the details window gets filled in and reopened, to prove that showing it again returns the same instance. The close action picks Action[2] or Esc on LList or IText[0] as the row requires, or calls close() on the widget. The assertions then apply to both windows at once. Neither singleton may still be loaded. The group size text and RefName must be empty. CurrentRecord must still be 2, and no data window or message may appear. So the list gains the RefName and group-size checks, and the details window gains the CurrentRecord check. After deferred deletes are flushed, the fresh-window check runs only for the details window, because the list has no text field to inspect.

For the same reason I merge nothingSelectedDoesNothing into the double-click test and rename it doubleClickOnlySelectsAndNoSelectionDoesNothing. The double-click test already opens a list of two studies. After the double-click moves the current row to 1, clearing the selection and clicking the first two action buttons should still show no data window and no message. The assertion widens from dataFormShown alone to dataFormShown plus the message count, and the list must stay loaded. The empty-list test currently checks dataFormShown after Return. Once closingTheList goes, that check ends the test and keeps its place.

Other single checks I drop because, as far as I can judge, they repeat neighbours. "Stored name and no criterion" combines two failures that each have their own row. "Choices a letter" sits beside other bad-choices rows. "Second namesake, OK" differs from the Enter row only by the trigger, which the first-namesake OK row already covers. The item-selected check duplicates the current-row check. deleteRemovesExactlyTheStudy is probably matched by the delete tests around it and by the store's statement tests. Before I remove it I still need to look at whether any remaining test pins that deleting one study leaves the others' rows byte-for-byte intact. I drop the ICombo item-data loop from the details-window criterion test and the override-cursor check from the list test as well, but I should make sure the criterion type codes are still asserted somewhere.

The merged close test carries the most risk. Esc must land on a widget that really has focus in each window, and the static_cast to QWidget is needed because LList and IText[0] have different types. The close-box row goes through the QWidget pointer. Clicking the details window's Quit must still leave CurrentRecord untouched even though a study exists.

The same trimming is going on in the store and damaged-data tests. Those files should be checked to confirm their helpers and includes still compile once the cases that used them are gone.